A `return` inside an `if`, a loop or a `try` in a function does not end the function. It only ends the block it stands in, and the statements after that block keep running. A function's variables, parameters included, also live in the shared variable table, so one call can overwrite its caller's values, and recursion breaks. The goal is for a `return` anywhere in a function body to end the call with its value, and for each call to keep its own variables. Separately, `remove` should treat an AI result as its answer when it compares elements. Hot paths should not get slower.

Right now every statement that names a variable takes a `std::uint32_t` slot from `slot_for`, and `Assign`, `Change`, `ForEach` and the rest write through `set_slot` or `variable_for_update` into that one shared table. A function's parameters get slots there as well. Every call of the same function therefore shares the same storage, and a recursive call overwrites the outer call's values. `return` is compiled to nothing more than its value's node, and `compile_block` drops the statements after it. That only ends the list the `return` stands in directly. A `return` inside an `if` branch finishes the branch, and the function then carries on.

For variables, I want a reference that says "slot in the shared table" or "place in this function's frame". I'll add a `VariableRef` and a `resolve(name)` that fills it in. Resolving at compile time requires knowing a function's locals before its body is compiled. So `make_callable` collects the parameters and every name the body assigns, at any depth: `=`, `change name to` without a field, and loop items. Those make up the frame layout. A read of a frame variable falls back to the shared table until the frame's own value has been set, which is why `AssignInPlace` has to raise the set flag. The statement nodes only switch from slots to refs and call `runtime.assign`.

For `return`, I considered giving every node a richer result than `bool`. But `run` already unwinds on `false`, and every block, loop and branch passes that straight up. So a `Return` node writes its value into `returned_`, sets `returning_`, and returns false. The call has to catch that flag, take the value and clear it, and I still need to check that `Runtime::call` does so. The one place that swallows a false today is `Try`, which would run `on_fail`. It must let the unwinding pass when `returning_` is set. I also need to check the other nodes that recover from failure, such as the `assume` and `check` handling, so they don't catch a return the same way. A `return` at the top level of a body is the common case. There it already ends the body as the last statement, so a separate `compile_body` keeps compiling it as just its value. That keeps the normal flow free of the flag, while nested returns go through `compile_block` and get the real node.

Since I'm touching these nodes anyway, the loops and `If` should stop building throwaway `Value`s. A new `exec` path runs a node for its effect only, and a `test` path yields a truth value directly. `If` picks its body once through `choose` and then runs it with `run` or `exec`. For `x = expr` where the expression only reads variables and constants (`is_pure`), the result can be built right in the variable's place without a copy. A pure value cannot observe the half-written place, because it reads its operands before it writes its result.

`Remove` currently compares display text, so an AI result never matches its plain answer. I'll apply `answer_of` on both sides.

Tests should cover these cases. A `return` inside an `if` in a function ends the call, and later statements don't run. A `return` inside `for each` and `repeat` stops the loop and returns the value. A `return` inside `try` returns rather than running `on_fail`. A recursive function keeps its own parameters across calls. A function that assigns a name the caller also uses leaves the caller's value unchanged. A name the function only reads still sees the shared value. `change x.field` inside a function doesn't make `x` local. `remove` drops an element whose answer matches.